Opening a SELECT that has blob columns reads every blob's whole content while the rows are fetched. A large result then costs a great deal of time and memory. Keep only a reference to each blob in the rows, read its content when something needs it, and refuse a content too big to read whole with a clear error instead of running the process out of memory.

Right now the store's `StoreKind::Bytes` kind holds blob contents next to text and binary values, and `WidthOf` gives Bytes a width of 0 because it is variable-length. To keep a blob id instead, the store needs a fixed-width kind. Blob ids are 64-bit, so the new `BlobId` case in `WidthOf` returns 8, the same as Timestamp. Without that case the switch would fall through to return 0, and the column would have no room for its values. The reading of contents goes through a reader that the RowStore owns. The accessor reads a whole content, caches it while the content is needed, and raises an error once the rows or their connection are closed.

The size cap also needs a definition here. `MaxBlobBytes` is declared extern in the header and documented as a quarter of the address space, capped at 16 GiB. I define it as 16 GiB when pointers are at least 8 bytes, and otherwise as SIZE_MAX / 4 + 1, which is 1 GiB in a 32-bit process. It is a mutable variable rather than a constant, probably so tests can lower it. Tests should pin that `WidthOf(BlobId)` is 8, that both defaults hold, and that reading a blob larger than the cap raises EDatabaseError instead of trying to allocate it.